The screensaver reads its settings through its own hand-written loader. That loader repeats the key list, the unit-text order and the special defaults that the main program's loader already knows. The days "after" text falls back to the day type, and the project title has a screensaver-specific default. Every new or changed key has to be updated in two places, and the two can drift so that the screensaver and the program see different values. The screensaver should load from the same single description the program uses, and still keep its own project-title default.

Right now `LoadSaverSettings` fills a `SaverSettings` field by field. It reads the target date parts, type, caption option and project title with `ReadSetting`. The project title passes `setting::kSaverProjectTitleDefault` explicitly. It then walks a hand-built array of ten `UnitTexts` member pointers in table order. For the entry at `setting::kDaysAfterText` it substitutes the already-read `TargetType` as the default. All of that is a copy of knowledge the shared settings table and program loader should own. The flat `UnitTexts` with `YYBefore`…`SSAfter` members is also being reshaped into an array of five before/after pairs inside the program settings. That means the member-pointer array here would break anyway.

The shared loader now fills everything from the key table. It computes defaults per key: data-folder paths for the countdown and milestone files, the day type for the days-after text, and the saver title when the reader is `SettingsReader::Screensaver`. So I can call `LoadProgramSettings(file, {}, SettingsReader::Screensaver)` and return that. I pass an empty data directory because the screensaver writes no data files. The file-path defaults then come out empty, which is harmless here. This probably relies on `SaverSettings` now being the program settings type or convertible from it; that still needs a look. I prefer this to patching the local array to the new layout, because that would only keep the duplication alive.

`SaverColumns` must read `s.unitTexts` instead of `s.texts`, and the `<array>` include goes away. A test should load a file missing "DD After Text" and check that the days-after text equals the stored target type. It should also check that a missing project title yields the screensaver's default rather than the program's. Finally, it should check that the captions match what the old loader produced for a fully populated file.